When a compare runs over a deep folder tree, the progress dialog's status line is too long for the dialog and gets cut at its end. The file name, which is the part that tells the user where the compare is, disappears behind the ellipsis. A long status line should instead be shortened in the middle of its path, so that both the leading "Comparing..." and the full file name stay visible. This should hold in every theme, and the dialog's screenshot test should check it in each of them.

Today CProgressDlg::paintClient draws m_statusLine with DT_END_ELLIPSIS, so any overflow is trimmed from the right. For a status line such as "Comparing... /home/user/.../archive/annual-summary-final.txt", that trimming eats the file name first. I want the text shortened before drawing, with the tail after the last path separator kept whole. The dialog should also keep the string it actually drew, so a test can read it through a shownStatusLine accessor next to statusLine().

I'll add an elideText helper beside textExtent that takes a mode. The end mode behaves as it does now. The path mode splits at the last platform::kPathSeparator, shortens only the head with a right ellipsis to fit the remaining width, and then appends the name. If the line fits, it is returned unchanged. If there is no separator, or the head would have no room beyond an ellipsis and one character, it falls back to a middle elide, so the name's ending such as ".txt" still shows. Doing this in one helper, rather than stacking flags at the drawText call, makes the result testable without a device context. A Captions test should cover the fit, path, end and too-narrow cases, plus a line with no separator.

The progress screenshot test now loops over every entry in themeTable() instead of three hard-coded names. It uses a deliberately long path and asserts three things: the shown line differs from the full line, it still starts with "Comparing", and it ends with the file name. Afterwards it resets with applyTheme(-1), which probably restores the default theme; that is worth confirming.